On Linux, deciding who owns the loopback listener on a port depends only on reading the /proc/net socket tables. Where those tables cannot be read, the answer is Unknown and nothing is sent. I want the kernel's socket diagnostics asked first, and the tables kept as a fallback where netlink is unavailable, so the owner is found in more environments.

Today loopback_listener_owner walks /proc/net/tcp and /proc/net/tcp6 and collects the uids of listeners on the port through loopback_listener_uids. If a table cannot be read, or a line fails to parse, it returns Unknown, and the uids go to listener_owner_of with geteuid(). Everything rests on those files. I want to ask the kernel directly over socket diagnostics, using a new diag_loopback_listener_uids declared in platform/socket_diag.h. It returns an optional list of uids, and nullopt means netlink could not be asked, for example inside a sandbox. On a value I call listener_owner_of right away. On nullopt I fall through to the existing table path. I read the effective uid once into `me` and pass it to both paths.

The diag code has to apply the same loopback test to raw address bytes. So takes_ipv4_loopback moves out of its anonymous namespace into the header and takes a span. Since a span has no fixed length, it now rejects any size other than 4 or 16. Tests should pin down the 4-byte, all-zero IPv6, and v4-mapped cases, and check that an odd length is rejected. They should also cover the fallback when diagnostics return nullopt.